Several data routines here (the load runner, ClearTxnData, CanUpdateData, and similar routines elsewhere) each wrap their body in their own try/catch that catches QdxError, shows the error box under the routine's name, and returns false. These copies are easy to get subtly wrong and only cover that one exception type. Each routine should keep its caption and its failure result, including the line-numbered load box, but the error boxes should come from one shared path, so that every routine reports failures the same way.

Right now runLoad calls the work function. It catches LoadFailed and shows the box with the proc name, " Line: " and the fault's line number. It catches QdxError and calls ShowError with the proc name. In both cases it returns false. ClearTxnData and CanUpdateData do the same by hand, under the captions "fdQDX6_ClearTxnData" and "fmQDXsendKMD_CanUpdateData". The same pattern shows up in CheckVoid, UpdatePO_WAF and UpdateItemCode. The header core/trap.h offers a trapped helper that takes a caption, a callable and a fallback value. I will route these bodies through it so the QdxError catch lives in one place. Whatever trapped catches beyond QdxError still needs a look in its header. I won't assume it.

For runLoad I keep the LoadFailed catch inside the lambda, around work(). That box carries a line number that a generic helper can't know. Catching it first also means that if LoadFailed is related to QdxError, it still gets the line-numbered box and not the plain ShowError one. The lambda returns false after that box, and the outer fallback is also false, so callers see the same result either way.

The guards that run before any database or file access stay outside the trap. That means the invalid or zero date check in ClearTxnData and the QFileInfo::exists check in CanUpdateData still return false quietly, with no box. Inside the lambdas the return values stay the same: true after the ClearTxnData transaction, and the date comparison or true from CanUpdateData. Because the lambdas capture by reference, CanUpdateData still writes fileDate through its out-parameter. In another file, CheckUnVoid keeps an outer try around its trapped call, probably for UnreadableMark, and that should get a look. The call registrations for CanUpdateData and related loads move to registerDbCall in place of an explicit EnsureDBConn, which is worth checking against these functions' own requireConnection.

Tests should cover four cases. A QdxError inside a load gives a ShowError box captioned with the proc name and returns false. A LoadFailed gives the " Line: N" box and returns false. A successful load returns what work returns. And CanUpdateData on a missing path returns false without any box.